When the computer player scores, the announcement reads like "Anna chooses Full House for 3 point(s)." The literal "(s)" shows up because English has no plural forms of its own here, so the untranslated text is what players see. The announcement should say "1 point" for a single point and "N points" otherwise. All of the computer turn's announcements (preparing progress, giving up a category, scoring, holding or rolling dice) should also be picked up reliably by the translation tooling, so translators actually get them. The wording otherwise stays the same.

Today every message the computer turn announces goes through a small local helper, `words`, which forwards to `QCoreApplication::translate` in the "ComputerTurn" context and can pass a count for Qt's `%n` numerus handling. The scoring message uses that: "%1 chooses %2 for %n point(s)." with `after - before` as the count. Without a translation that supplies numerus forms, Qt still substitutes `%n`, but the source text is shown as written, so English players literally read "point(s)". The routing through a wrapper is a second problem: lupdate recognizes `translate` and `tr` calls with literal strings, and probably does not recognize a custom helper. That would keep these texts out of the translation files entirely.

I could keep the plural form and ship an English translation file that fills in both numerus forms. That adds a file and a loading step for the source language just to fix one sentence. Instead I drop the helper and call `QCoreApplication::translate("ComputerTurn", ...)` directly with string literals everywhere: the progress text, the give-up text, and the two texts in `describeHolds`. The scoring message then splits into two plain texts. "%1 chooses %2 for 1 point." covers a single point. "%1 chooses %2 for %3 points." covers the rest, with the number passed through `QString::number`. The tradeoff is that languages with more than two plural forms lose numerus handling for this sentence. I accept that, and I note the split in a comment.

The branching needs care. The give-up case is still Quorbel with no points gained (`points == 0`). Quorbel with points falls through to the choose texts. Any other category worth 0 takes the plural text and reads "for 0 points.", which is correct English. `describeHolds` keeps its two cases, an empty hold meaning all five dice are rolled, and I only rewrite them as an early return.

The translation sources need regenerating so the new and changed strings appear, and any existing translations of the old "%n point(s)" text have to be redone as the two new entries. A test should check the announced text in four cases: exactly 1 point, several points, Quorbel with 0 points, and a non-Quorbel category with 0 points. None of them may contain "(s)".